The empty page model (the report's paper size and title, with no pages yet) is built in more than one place: the previewer builds its own, and the report's full layout builds another through the layouter. These copies can drift apart. The report should provide this one model itself, so the previewer, printing and full layout all start from the same paper and title.

Today the no-argument `TQuickRep::layoutPages()` checks `m_layingOut` itself, throws `EReportError` if a layout is already running, and arms `LayoutRunning`. It then calls `PageLayouter::run()` with no sink, which makes a `PageModel` with the setup's page width and height and appends each page. The title is set on the model afterwards. Separately, `ReportPreviewer::emptyPages()` fills width, height and title from `m_report`, and both preview and print use it. The same model is built twice by different routes.

I'll give `TQuickRep` a public `emptyPages()` built from `m_setup` and `title()`. The previewer will call that, and its private copy goes away. The no-argument `layoutPages()` becomes a thin wrapper: it starts from that model and passes an appending sink to the sink overload. That lets me drop `PageLayouter::run()` and the `<memory>` include from its header, after checking nothing else in that header needs them. The wrapper will no longer check `m_layingOut` itself, so I need to confirm the sink overload of `layoutPages` does. The wrapper also ignores that overload's return value, which is probably fine when no progress callback is given. A test should pin down width, height, title and page count from the no-argument call, the previewer's model, and that a nested layout still throws.